When the file dialog refuses a path (no such file or folder) or enters a folder after Enter or the Open button, the path field does not really have the keyboard for the next couple of frames. A Ctrl+A pressed then is lost, text typed then can be added to the old path instead of replacing it, and keys can reach the program's shortcuts. A Ctrl+A pressed in the same frame as Enter is lost too. A new request arriving while the field is being edited does not show its new path. Ctrl+A should select the whole path whenever the field has the keyboard, the field should always show the current path, and no key should leak to the program meanwhile.

Today, when `confirm()` leaves the dialog open, `draw()` sets `focus_path_`. On the next frame that becomes `ImGui::SetKeyboardFocusHere()`, and the field turns active only a frame after that. Enter has already taken the field out of its active state, so in that gap no field owns the keys. A Ctrl+A in those frames selects nothing. Because ImGui 1.86 copies the caller's string into its own `ImGuiInputTextState` when the field activates and edits that copy, what gets typed can land on a stale copy, which gives the "new path added to the old one" effect. The application's shortcuts also see the keys, since nothing claims the keyboard. `request()` has the same root cause: if the field is active when a new request comes in, the field keeps editing its old copy and `path_` is overwritten on write-back.

Shortening the focus request won't fix this, because ImGui needs those frames. I want to keep the field active across the Enter instead. After `confirm()`, if `ImGui::GetInputTextState(path_id)` returns a state, I write `path_` directly into that state and call `SetActiveID` and `SetFocusID` on the field with the dialog window, which I capture as `dialog` before drawing. The field then owns the keyboard again at once and shows the path as it is after confirmation, so the next Enter answers the question. If no state exists, I fall back to the old focus request and add two protections. `CaptureKeyboardFromApp(true)` for the handover frames keeps keys from the program's shortcuts. A Ctrl+A seen during those frames sets `select_path_`, so that `AutoSelectAll` applies when the field activates. A counter of two frames covers "this frame and the one it becomes active in", and it is reset as soon as `IsItemActive()`.

Writing into the state means keeping its fields consistent. I convert UTF-8 with `ImTextStrFromUtf8` into a fresh wide buffer and swap it into `TextW`, then set `CurLenW` and `CurLenA`. I also invalidate `TextA` and copy the text into `InitialTextA`; that is probably what Escape reverts to, so it should match the new path. If the text is unchanged, I keep the cursor and clamp it. For a different text, the cursor and selection go to the end. I also set `CursorFollow` and reset the blink animation, so the caret is visibly where typing goes.

A Ctrl+A can share a frame with Enter when a frame is slow, and ImGui acts on only one of them. So I read Ctrl+A once per frame into `select_all_pressed`, requiring Ctrl with no Shift, Alt or Super, and without repeat. After refreshing the state I call `SelectAll()` if it was pressed. In the fallback path it sets `select_path_`.

For requests, `request()` sets a new member `new_request_`. At the start of the next `draw()`, if the field is active and has state, I put the new path into it, select all as a new dialog does, and clear `focus_path_` and `select_path_`, since the field already has the keyboard. The header needs `path_handover_frames_` and `new_request_`, and the file needs `<cstring>` for the `memcpy`.

The tests should cover several routes to the field having the keyboard. These are a missing file by Enter, a missing folder by Enter, a missing file by the Open button, a folder entered by Enter, a fresh dialog, and a click into the field after a refusal. For each, they should check that Ctrl+A selects the whole path in the following frames and in Enter's own frame, that typed text replaces the path, that the expected message shows, and that the keyboard stays captured from the program throughout.